The hour, minute and second fields of the main window are fixed at 16 pixels wide. With some default GUI fonts, two digits plus the edit control's margins and its client edge do not fit, so part of a two-digit time is clipped or scrolled out of view. The fields should be just wide enough to show two digits in the font they actually use. They should grow only to the right and never overlap the spinner beside them, so the layout still holds together on systems whose fonts or metrics differ from the designer's.

Today the three time fields, 编辑框_时, 编辑框_分 and 编辑框_秒, are created at their described place, 16 wide and 17 high for the fake's 13-pixel font, and are never moved afterwards. Nothing checks whether "00" in the default GUI font fits inside them. Whether it fits depends on three things the platform decides: the width of the glyphs, the edit's own left and right margins, and the sunken edge that WS_EX_CLIENTEDGE adds. On a real machine any of these can push two digits past 16 pixels.

The needed width is the measured width of "00" plus both margins plus, on each side, one edge width and a one-pixel text inset. If that is at most 16, the field stays as described and gets no MoveWindow. Otherwise the field is moved, keeping its left and its 17-pixel height, to the needed width. The width is capped at 22, which is where the spinner begins relative to the field's left. I grow only rightwards and cap instead of shrinking the font or moving the spinner, because the rest of the layout comes from the original description and should stay put.

For this I need some new platform queries: a text-extent measurement through the Platform interface, EM_GETMARGINS, and SM_CXEDGE next to the existing SM_CYEDGE. The fake gets matching knobs: charWidth, editLeftMargin, editRightMargin and edgeWidth, each with a default that yields exactly 16. The real platform gets static_asserts for the new constants and a GetTextExtentPoint32A wrapper. There is also an ordering trap. An edit control's margins depend on its font, so EM_GETMARGINS has to be sent after WM_SETFONT. Asked earlier, it would return margins for the system font. The measurement also has to use the default GUI font, the same font every control gets.

The unit tests should cover several cases. One is an exact fit, which leaves no moves. The left margin alone should add one pixel, and a wider edge should add two. A wider font should give a width in between the bounds. A case whose need works out to 23 should stop at 22. In each growing case all three fields move to their own described left, at 17 high. A second test pins down the ordering. On 编辑框_分, SendMessageA with 0x30 and the default font comes before 0xD4. The first text-extent call measures "00", length 2, in that font.

Against the real system, the integration test can't expect exactly 16 any more. For a time field, it should accept a width up to the maximum if two digits fit in the edit's formatting rectangle, checked with EM_GETRECT and the ink extent drawn with the same font, or else if the field already sits at the maximum width.